When a printout cannot be written, the alert only says that it failed. It gives no reason, so the user cannot tell a full disk from a missing folder or from a folder that already has that name. The alert should state the cause in plain words. The earlier file under that name must still stay untouched, with no part-written file left beside it.

Right now the summary window test only checks that printing to a bad target shows some alert. It captures the alert text through ErrorShownBy into `expected` and then compares that value with itself, so any wording passes. That loose check matches the current behaviour, which is a generic failure message. I want the message to say why. There are three cases here. A size limit set low with StFileSizeLimit stands in for a full disk. A destination folder that has been removed ("gone/summary.pdf") is the second. A path that is itself a folder ("summary folder") is the third. Each should produce PrintedText::Message(30, file name, reason). The file name is the last path component, so in the loop I derive it with std::filesystem::path(name).filename() and do not hard-code it. The loop pairs each name with its reason and joins the root and the name with "/".

The error mapping itself lives in the printing code, which probably needs a look. Running out of space or passing the file limit, a missing parent, an existing directory and permission denied each need their own sentence. The portfolio tests make the same kind of assertions for a missing folder and for a read-only printout, so the wording has to match in every test. The test still checks that the earlier printout is byte-for-byte unchanged after the failed write.